The test for lib_CentreForm's failure path checks a raised Error with a hand-written try/catch, a FAIL() and three separate field comparisons. Other tests repeat the same pattern. It should read as one plain comparison against the full error text, like the other error tests in the suite.

The test calls lib_basDisplay::lib_CentreForm on a BrokenForm inside a try block. It fails if nothing is thrown, and otherwise compares the Error's number (5), source ("Base7.lib_CentreForm") and description ("Invalid procedure call or argument") one at a time. Sibling tests are moving to a shared helper header, support/unit_checks.h. That header offers a way to capture what a callable raises and render it as "number source: description", and the copy-pass test compares strings of that shape. So I will include that header and collapse the block into a single EXPECT_EQ against "5 Base7.lib_CentreForm: Invalid procedure call or argument". Checking the three fields as one string keeps all of them pinned, and a mismatch shows the whole error at once.

The checks that follow stay as they are: screen.boxes must remain empty because the error is reported without being shown, and BusyState must end false. I also put the includes in sorted order. I keep text/error.h for now and should confirm later whether it is still needed. One thing is unclear from here: how the helper's result reads when nothing is raised. That case must still make the test fail, as the FAIL() did, and not quietly pass.